The HTTP and HLS live streams each carry their own copy of the same wrapping byte-ring code: write/read counters, modulo offsets, two-part memcpy on write and read, plus their own 256 KiB size constant. This duplication should go, so that one shared, testable ring buffer serves both streams.

Today HttpStream keeps a std::vector<char> sized to kRingBytes in Start, with written_ and read_ counters and a FillLocked helper. HlsStream does the same in its constructor with a separate kRingBytes. Both Read paths and both writer paths (TakeAudio, Put) compute offset and first and copy in two pieces. I plan to move this into a small ByteRing class that owns its storage, built once from a shared kStreamRingBytes. It offers Fill, Full, Put, Take and Written. Locking, waiting on changed_, refilling_ and the margin logic stay in the streams, so the ring itself does not synchronize. ReceivedBytes stays a running total, so Written must count every byte ever put in, not the current fill.

In the header I can then drop FillLocked and the three members, and include byte_ring.h. The HTTP and HLS sources lose <cstring> and their local ring constants. Tests for ByteRing should cover: a Put and a Take that both straddle the wrap point; Put returning less than requested when the ring is nearly full; Take returning 0 when empty; Full being true exactly at capacity; and Written growing monotonically across many wraps.